A folder whose Linux name contains a "," gets split into several wrong folders when a watch is started on it. Only the old command-line hand-over and the local-drives text should treat "," as a separator. Every other start should keep the folder whole, bytes as given.

Today FolderSet::AddFromText does two jobs at once. It splits a text at commas (unless there is none, or the first one leads) and it inserts the pieces into the set. WatchSession::Start feeds every text it is given through it. So a folder chosen in the UI whose name holds a "," is broken into pieces, and even the constructor's "/" goes through the splitter. I want to separate splitting from adding. A free function SplitFolderList will return the pieces as a vector, and FolderSet will keep only Add. Start will then take one folder whole and call Add. The two places that really receive a list, the old Folder start form in MainFrame and WatchAllLocalDrives, will split explicitly and call StartFolders.

Keeping the split as a plain function rather than a FolderSet member makes it clear that splitting is a property of those two text formats, not of the set. The edge cases stay the same. Empty text gives nothing. A leading comma keeps the whole text. Empty pieces, including one left by a trailing comma, are skipped. Blanks count as pieces. The tests should pin down the split results, and show that Add keeps "/a,b" whole and rejects an empty path.